Two problems show up when the window talks to a fast hub or a stuck boot loader. A hub that sends readings faster than the screen can redraw queues notifications, and the window redraws the distance fields for each one even when nothing has changed, so it falls behind. Separately, tests of a boot loader that stops answering have to sit through upgrade waits sized for real hardware. The window should skip redraws that bring nothing new, and tests should be able to shorten the upgrade waits for runs they start.

At present, showDistances copies DistanceValue out of the worker under DataMutex and then writes every sensor's text browser, in hex or decimal. Each queued notification triggers this full redraw. When the hub outpaces the screen, the queue grows and the window spends its time repainting identical text. The worker already keeps StoredRecords, so I read it under the same lock as the values. I return early when both the record count and the hexadecimal flag match what was last drawn, and update both only when drawing. The form has to be part of the check, because toggling hex with no new record must still redraw. In connectToHub I reset the shown count to zero with each new worker. A fresh worker probably starts counting from zero again, and a stale count would otherwise hide its first records.

For the upgrade, launch_upgrade already takes worker->upgrade_logic under the lock before it emits begin_upgrade. That point is the right place to pass the limits to the logic through setWaitLimits, because the run only starts on the worker's thread after the emit. I add a public setter on the window and store the three values. Zero erase time means no override, so the upgrade keeps its own defaults. Setting the limits affects only later runs, not one already in progress.

Tests should check three things. Repeated notifications with an unchanged StoredRecords leave the browsers untouched. A hex toggle redraws. A silent boot loader fails within the shortened limits.